Two tray menu problems show up on Linux hosts. On GNOME, when every account fails on a refresh and a later refresh succeeds, the favourites section that comes back lands in the wrong place in the panel's menu, above Refresh instead of where the menu has it. With two readers of one menu (two lxqt-panels, one per screen), the panel that opens a server's submenu shows it before reading the sites that opening fills in, so its placement and selection are off. Both hosts should show the menu as the app lays it out, and opening a submenu again must still not cause a loop.

GNOME's host keeps its own list of the top-level entries. It inserts a new entry at the index it reads in the layout, never moves an entry it already knows, and takes out vanished entries only after that. Today the exporter's relist swaps the old entry list for the new one and drops the vanished ids at once. After the failed refresh and the recovery, the layout's indexes count only what is listed now. The host still shows entries the layout has already dropped, so it puts the rebuilt favourites section too high, above Refresh.

The fix I want lives in relist. When an entry is removed from above entries that stay, it is served one more time, hidden, in its old place. That keeps the layout's indexes in step with what GNOME still shows. A lingering set holds those ids. isKnown excludes them, so a call on a lingering id is treated like one on a gone entry. If a lingering id is listed again, it leaves the set and is noted as changed, so it shows as it is. setMenu clears the set, and dropEntry removes its id from it. layoutOf marks each entry it serves, which probably tells relist whether the host has ever seen an entry and so whether it needs to linger at all. This costs a const on layoutOf. I prefer this to re-announcing the whole top level, because GNOME would not reorder its known entries anyway.

To pin this down, the GNOME test mimics the host. It stars a site, makes the keys invalid, refreshes, and checks that the favourites section is gone. It then makes the keys valid again and refreshes. A small model replays each layout read the way GNOME does: insert unknown ids at their index, keep known ones, drop absent ones last. The visible labels of that model, with separators as "-", must equal the visible labels of the layout as served. Favorites must come after Refresh. Reading twice after the recovery lets the lingering entries be dropped, so the model is checked in its settled state.

The second problem is in the two-reader case. A host that waits for the AboutToShow reply and then reads the submenu can place and select by that reading, as lxqt-panel does. That only works if the reply says an update is needed when the opening filled the submenu. That opener should then not also get a LayoutUpdated for the same submenu, since it reads the fill itself. The first reader, which read before the fill, still has to be told once. An opener that sends AboutToShowGroup without expecting a reply keeps getting the announcement once.

Telling the waiting opener apart from the other readers means tracking readers by bus name. A QDBusServiceWatcher for unregistration forgets a reader and stops watching it when its name goes away, so the list does not grow.

The two-reader test now checks that the first open returns true exactly when the opener waits. In that case it calls GetLayout on the server straight away and expects "Open Terminal" and "Nginx Errors" in the answer. The second open must return false. Across both opens the waiting opener must hear zero announcements for the server and the other kind exactly one, while the first reader still hears exactly one. That keeps the no-loop guarantee: opening again announces nothing.